The PTZ command code still reaches the device module through the old manager-era accessor, and it calls request sending straight on the device module. Elsewhere, device lookup and request sending now live behind separate parts of the device module, and modules reach their peers through a shared module context rather than the manager. Until the PTZ commands follow suit, the module does not build against the new layout. Every PTZ command should keep its current validation, request contents and wait times, so callers see no change in behaviour.

Today `CPTZFunMdl::RunCommand` first checks that the command lies between `QB_PTZ_MOVE_ABSOLUTELY` and `QB_PTZ_RESTART` and that a record is present with a non-zero object id. It then gets a `CDeviceFunMdl*` from `Devices()`, builds one envelope, and switches on the command. Most cases go through small templates in the anonymous namespace: `SendMove`, `SendChange`, `SendPlain`, `SendIndex`, `SendNamed` and `SendTourPoint`. Each except `SendPlain` copies the caller's parameter struct with `Copied`, fills a request, and calls `devices->SendRequestAndWait`. A few cases build their request inline and make the same call: continuous move, goto preset, menu control and aux control.

The device module is being split. Device bookkeeping such as `IsListed`, `HandleOf`, `CheckDevice` and `ReleaseDevice` moves behind `Registry()`, and request sending moves behind `Dispatch()`. At the same time, modules hold an `m_context` where they used to hold a manager. The rest of the PTZ module is already moving this way: `CreateInstance` and `DestroyInstance` use the module's own `Dispatch()`, and `CListedDevice` goes through `devices->Registry()`. `SendRequestAndWait` on the device module itself belongs to the old combined interface, and so does `Devices()` as a way to get that module. The command path therefore has to move with the rest.

I will get the device module with `m_context->DeviceModule()`, the same way `ControlPTZ` and `StopPTZ` now build their `CListedDevice`. Every send then becomes `devices->Dispatch()->SendRequestAndWait`. I could instead hand the dispatcher to the helper templates and change their parameter type. Another option is to call the module-level `Dispatch()` inside `RunCommand`. I keep passing the `CDeviceFunMdl*` instead, because the six helpers and all the switch arms then keep their signatures. The change stays a mechanical rerouting of where the send lives. `CUserFunMdl::RunOperation` makes the same choice, capturing `devices` from `m_context->DeviceModule()` and calling `Dispatch()` in its lambda. Matching that keeps the modules consistent.

Nothing about the parameters changes. The range check, the `HasRecord`/`objectId` guard, the default structs handed to `Copied`, the `bNoSpeed` handling, and the rule that stop and restart use `kDefaultWait` instead of the caller's `waitMs` all stay as they are. Only the object that performs the send is different. One thing I want to confirm is that `m_context->DeviceModule()` and `Dispatch()` never return null once a module is running. `RunCommand` dereferences both without a check, just as it dereferenced `Devices()` before. `ControlPTZ` only calls `RunCommand` after `CListedDevice` has validated the device, so the device pointer itself is already covered.

Every call site in this file has to move together. A leftover `devices->SendRequestAndWait` would fail to compile once the combined interface is gone, which makes stragglers easy to find. The include of the manager header in the PTZ module is being swapped for the module-context header. This file probably relies on that same set of includes and needs nothing more. Other modules that still use `Devices()` need to be moved separately.

A test should drive each PTZ command through `ControlPTZ` against a fake device. It should check that the expected request type goes out with the expected fields, such as the speed vector being omitted when `bNoSpeed` is set, and with the caller's wait, except stop and restart, which use the default wait. It should also pin down that a command outside the allowed range, a missing record, or an object id of zero still returns `QB_ERROR_INVALID_PARAM` without sending anything.